When a screensaver manager such as xscreensaver starts the program, it sets XSCREENSAVER_WINDOW and also passes -root on the command line. Today the parser rejects -root as an unknown option, so the screensaver fails to start. In that case -root should be accepted and ignored, with the window still taken from the variable. Without the variable, -root should stay an error.

Right now ParseProgramOptions hands argc and argv straight to CLI11's app.parse. The parser has no registration for -root, so the call throws a CLI::ParseError, options.error is set, and the program gives up. Registering -root as a real flag would make it valid everywhere and would imply it means something, but it does not. It only matters when screensaverWindow is set and non-empty, because then the variable already names the window. So I copy argv into a std::vector<const char*>. Only in that case do I erase every entry that is exactly "-root", using remove_if with strcmp. I start at begin() + 1 so the program name is never touched. Then I parse the vector's size and data. With no variable, or an empty one, the arguments pass through unchanged and -root is still reported as unknown.

This needs the algorithm, cstring and vector headers, and the help text for --window-id should mention that -root is ignored when the variable is present. The tests should pin down two things. Parsing -root with the variable set to "0x99" should give windowId 0x99. Parsing -root with no variable should still produce an error that names "-root".